The autostart fuzz harness is not formatted to the project's formatter style: the `fuzzCheck` that asserts a written entry is an enabled task runs past the line width. Running the formatter would keep rewriting it, so the file should match the style without any change in behaviour.

In `checkAutostartEntry`, the code parses the written text as a desktop `UnitFile`. It then calls `fuzzCheck` with a condition, `AutostartEntry::isTask(entry) && AutostartEntry::isEnabled(entry)`, and a message. All of this sits on one line that is too long for the formatter, so the formatter wants to break it. Other fuzz harnesses have the same problem: the Exec= quoting round-trip check, the scheme store and ledger checks, and the `kinds` array. So I am doing one formatting pass over all of them. Part of that pass is not formatting: the temporary folder root in another harness now goes under /dev/shm when that exists. That edit has its own reason.

For this file I open the call right after `fuzzCheck(`. The condition and the message then fit together on one indented continuation line. That is the shape the formatter produces for the Exec= and scheme store calls as well. I could split at the `&&`, but the formatter would probably fold it back. The condition, the message text and the calls that follow stay exactly as they are. No test needs to change. The fuzzer should behave the same, and a formatter run over the file should now produce no changes.